On the new-game screen, picking a difficulty level gives no hint of what the level actually changes, so players choose blind. Under the level list the screen should say what the hovered (or chosen) level means: the start money and the crowd share, and on the easiest level the federation's help for a poor club. Also, the start screen's version string should come from one shared place instead of being hardcoded here.

This file holds the start screen's constants. VERSION is a literal "V1.24" here, so the start screen, the window title and any --version output can drift apart. The app header is to carry one display version that --version can print beside the game's own version, so I include shell/app.h and point VERSION at it. The value stays "V1.24".

For the level explanation, the drawing itself goes with the panel drawing code, which reads the hovered icon and falls back to the chosen level. This file only needs the text ids, 120 for the money-and-crowd line and 121 for the help line, plus one anchor point at 432, 468 under the list. The help line sits 13 pixels lower and only on level 0. I keep these as named constants next to the other screen constants rather than inline numbers. A test should check that every level 0 to 4 shows its start money and the crowd percentages 120, 110, 100, 95, 85 from the stadium's shared function, that only level 0 shows the help line, and that the version text still reads "V1.24".